The main sync controller has no proper home for its account-level control work. Pausing, unlinking and reinitialising an account, selective-sync exclusion checks, quota updates, account events such as maintenance or a password change made on the web, the account-details script replies, and the recent-items and file-manager folder lists are all missing or scattered. Pausing must drop queued downloads cleanly and get them back after a resume. Some of these calls arrive from any thread. The controller should expose this work in one place, with clear threading rules, so the rest of the app can rely on it.

The controller already splits its work into concerns that each have a build hook, and the control and periphery concern has only buildControl and stopControl. The operations the rest of the app needs have no declarations on the controller: the pause, unlink and reinitialise steps, the selective-sync path checks, quota, account events, the ScriptControllerDelegate callbacks for the account-details client, and the recent-items and file-manager messaging. I am declaring them as public members grouped by purpose. The comments state the contracts the callers rely on. The pause steps drop half-received files and the download lists, and a listing marker brings them back after the resume; every tick that finds the account still paused runs them as well. The selective-sync checks, HandleAccountUnderMaintainence, passwordChangedFromWeb and setRecentlyModifiedItems may be called from any thread. AreAllToBeExcluded and AreAllToBeExcludedDelete are static because they look only at their arguments.

The collaborators these operations use belong to the control concern, so I keep them out of the header. A nested ControlRoom type is declared here and defined in MainSyncControllerControl.cpp. I hold it in a shared_ptr rather than a unique_ptr. A unique_ptr would need the type to be complete wherever the controller's destructor is compiled, while a shared_ptr takes its deleter from where it is created, so this header stays light. The member goes just before guard_. Because members are destroyed in reverse order, guard_ still goes first, so posted work and timers that capture `this` die before the control collaborators.

The control source file still has to define ControlRoom, create it in buildControl, release it in stopControl, and implement every new member. Tests should check that a path equal to an excluded folder matches and that a path beneath one counts as under it, while a sibling with the same prefix does neither. They should check that pausing clears queued downloads and that resuming lists them again. They should also check that the two lines of the quota file land in the login details.